Object writing and reading in the file serializer look up their id tables more than once per object, and the writer emits the class name and id in two separate branches. I'd like each call to use a single table lookup and a single header-writing path. Output must stay byte-for-byte the same, so existing files still load and shared or cyclic graphs keep their references.

Right now WriteObject searches idsByObject_. If it finds the object, it writes the class name and id and returns. If not, it bumps lastId_, inserts into both maps, and writes the same header again. ReadObject has the same shape: a find on objectsById_, then a second insertion by operator[] after CreateObject. I'll make one insert-or-find the only lookup. On write, I offer lastId_ + 1 as the candidate id, write the header from the entry either way, and return early when the entry already existed. On read, I insert a null placeholder and fill it once the object is created. The ordering matters. lastId_ and objectsById_ must be set before Save runs, so nested objects get later ids and back-references resolve. The map entry must not be touched after Save, because nested insertions may invalidate it. On read, the entry is assigned right after CreateObject. One new edge case: when the depth limit trips, a null placeholder stays in objectsById_. I need to check that nothing keeps reading once readFailed_ is set.

The header matrix declaration belongs to separate work. A test should pin down the encoding. For a shared and cyclic graph, the bytes written to disk must equal the in-memory reference, and the graph must still round-trip.